The load/fault test where an SNMP walk loses its agent midway is flaky on slow machines. The phase also reloads the service. If the walk's request lands on one of those reloads before the walk has started, the client gets the clean reload error and not walk records. The test then reports a broken walk, though nothing is actually wrong. The walk should be resent, the way a real client would, until it really starts. When the check does fail, the message should show how the reply begins so the cause can be seen.

Today WalkLosingItsAgent connects once, sends the walk request, and reads up to 8192 bytes with a 30s limit as the start of the walk. It then SIGKILLs the agent and expects the rest of the reply to end in the "noResponse" ending with at least 20 parsed records. If that first reply is instead the clean reload error, because a reload from the same phase got there first, the later checks fail. The failure message gives only the tail of the body, which hides that the reply was a reload error from the beginning.

I'll put the connect/send/first-read into a loop of up to five attempts. After each read I wrap the text in an Outcome and ask IsCleanReloadError. If it isn't a reload error I break and keep that fd and start. Otherwise I close the fd, set it to -1, sleep 500ms and try again. A failed connect or send still returns "walk not sent", now closing the fd first if it opened. If all five attempts hit a reload, fd stays -1 and I report "walk met a reload five times" rather than killing the agent and running on. Checking with the existing IsCleanReloadError, not matching text inline, keeps one definition of what a clean reload error is. It probably copes with a partial 8192-byte read, but that needs a look. The bounded count and short sleep keep a truly stuck reload from hanging the test.

I'll also add the first 200 characters of start + rest.reply to the failure message next to the tail. A future failure then shows whether the reply began as walk records or as something else. The rest of the function, from the kill to the agent restart, stays the same. The test should pin down that a walk which meets a reload is retried and still ends cleanly with "noResponse".